Today the shop's data can live only in a local SQLite file inside the data directory. Shops want to keep the database on a PostgreSQL server, chosen either in the settings or for a single run with a --server URI. The program must also make such a server database ready for use.

The data-directory module now has one entry point, prepare, which creates or upgrades the SQLite file in the data directory. InitInstance builds the Shop from the paths alone and calls prepare on shop.paths().dataDir. There is nothing that decides where the data live, and nothing that readies a server database. I declare two things next to prepare. The first is chooseSource, which takes the Shop::Paths and the URI given on the command line. The command-line server wins for this run only; otherwise the settings file's dataSource decides, and that defaults to the dbPath file. It fills a DataSource, and for an address it cannot use it returns false with the user's message, so startup can stop with that message.

The second is prepareServer, for a ServerAddress. It makes the tables on an empty database and brings an older version up to date. It refuses a newer version, or tables that belong to another program. The header needs Shop.h for Paths, and probably DataSource through it. prepare still runs for the data directory, because the settings and the backups stay there. Tests should cover that the URI takes precedence over settings, that a bad URI gives an error, and that the empty, older, newer and foreign-schema cases in prepareServer behave as described.